Test helpers across the suite each write their own ten-second spin-and-yield loop to wait for a condition, and one of them has no timeout at all. The waits should share one bounded behaviour, so they stay consistent and a stuck condition cannot hang a test.

Right now waitForKeyboardGrab builds a steady_clock deadline ten seconds out. Until then it keeps trying XGrabKeyboard on the root window. If the grab succeeds, it releases it again, then calls XSync and yields. It returns true only when the status is AlreadyGrabbed, meaning some other client, probably the tray menu, holds the keyboard. The same hand-written deadline loop appears in the loopback servers, the tray and HTTP tests, the desktop syscall probe, and a file-local pollUntil in the service tests. The service HTTP server's wait has no deadline at all.

I'm moving this into a shared pollUntil in tests/support/deadline.h that takes a predicate and a duration. The service test passes no duration, so the helper probably defaults to ten seconds. Here the grab attempt becomes the predicate, and the XSync runs on every pass, with the ungrab only after a successful grab. The predicate then returns whether the status was AlreadyGrabbed. The function still returns the poll's result, so the tray test's branch on it keeps working. A test for the helper should pin down that it returns true once the condition holds and false after the timeout.